Every problem's value, gradient and Hessian routine repeats its own check that the requested dimension is at least the problem's dimension, returning early otherwise. The same rule is copied across many problem files and has to be remembered for every new problem. I want the "below the dimension, write nothing and leave the outputs cleared" behaviour enforced once for all problems, not in each routine.

Today each routine opens with `if (n < kN) return;`. The reason, as the surrounding comment says, is that below `kN` the array `x` holds fewer components than the formulas read: `x[4]`, loops up to `kN` or `kM`, or `n`-sized loops over blocks. So every routine guards itself, and `f`, `g` or `h` stay cleared. The guard is identical everywhere, which makes it boilerplate rather than problem logic. The rule belongs wherever the routines are dispatched, probably in a shared evaluation layer that knows each problem's dimension. I still need to confirm that layer exists and short-circuits before calling the routine. If it does not, dropping the guards would let the formulas read past the end of `x`.

Once the guards are gone, `n` is unused in most routines, so I comment out its name, as `setup` already does. The block-based problem still passes `n` into `block_value`, `row_sum` and `chosen_block`, so it keeps the named parameter. The comments about writing nothing below the dimension stay true, but only as a description of the central rule. A test should call each routine through the dispatcher with `n` below `kN` and check that the outputs remain zero. It should also check that values at exactly `kN` are unchanged.